The showcase result dialog is hard to see. Its fill is the theme's surface colour, which can be almost the same as the window behind it, so the dialog's edge blends away. The preview image sits on a background in the page's colour, close to the dialog's, so the picture's edge disappears too. Both edges should stay visible in every theme.

Right now ShowcaseResultDialog::paintEvent fills its whole rect with paletteOf(this).surface and draws nothing else. The preview widget scales m_image to fit with KeepAspectRatio, centres it in a target rect and draws it there without any frame. When the surface colour is close to the window colour, or the collage's page-coloured background is close to the surface, there is no contrast, so neither boundary shows. I don't want to change the fill colours, because they come from the theme and the existing test checks that the dialog takes the page's surface. I will draw a one-pixel outline in palette.border, which is the role meant for edges.

For both rects I will draw a QRectF adjusted inward by half a pixel. That puts the hairline exactly on the outermost pixels instead of straddling the edge or being cut off on the right and bottom. The preview needs Qt::NoBrush so the frame does not cover the image. In the test, the dialog's pixel at x=0, mid-height, should equal the border colour, and the pixel at x=4 should still be the surface colour.